Money columns on screens and printouts build their "fixed two decimals, right-aligned in a field" text by hand in many places, and some files keep their own private copies of this. I want one shared formatting rule so these columns stay consistent and are easy to change together.

In the catalogue printout (Qor14::dy1_Click), the planned price is formatted inline with plat::alignRight over plat::formatFixed(..., 2) and a width of 9. The same expression appears in paintCatalogue, in Qor10's printed block, in Qor11's totals captions and amountCell, and in Qor14's detail table. Qor10 and Qor14 each also keep a local helper (cellText, plain) that does exactly this. The grouped variant, formatGrouped, already has a shared amountText in common helpers, but the plain variant has none.

So I am adding plainAmountText(value, width) next to amountText and calling it wherever the plain form is used. The width stays the same at each call site; here it is 9. Grouped call sites go to amountText instead. The local helpers are deleted, and the Qor11 files now include common/helpers.h. The output should not change. A test should check that a value is right-aligned with two decimals in its field, and that text longer than the width is kept whole, which is what cellText's comment promised.